Level record types are scattered as bare numbers and per-file constants. This file has its own marker constant for the spots enemies turn to face. The types should be named in one shared place so their meaning stays consistent and readable across the codebase.

Today FaceInitialTarget picks a facing target through the isMarker lambda. It accepts a record whose type equals a file-local kRecordMarker, set to 1, and whose kRecordDisabled flag bit is clear. Another file defines its own constant for the same value. One calls it a segment marker for type 38 bosses, and the meaning gets lost. The shared record header is gaining a LevelRecordType enum with REC_TARGET_POINT = 1, documented as a point an enemy faces when placed and also a boss's linked points. So I drop the local constant and compare against that enumerator instead. I keep the rest of the lambda as it is.

The value stays 1 and the comparison with the int16_t type field is unchanged, so behaviour should not change. kRecordFaceAny stays local, since it is a flag and not a type. The other users change in step: death zones, the reserve waypoint, the rider track and the set-up switch. A test should confirm that an enemy still turns toward an enabled type-1 record and ignores a disabled one.